The jobs window opens at a fixed width of about 110 average characters, whatever its columns actually need. That width often clips columns or leaves dead space. The table should instead open as wide as its columns, scrollbar and frame, but no wider than the screen comfortably allows, so that the job list can be read without resizing the window.

Right now, in the JobsWindow constructor, m_table gets its minimum width from averageCharWidth times 110, capped by design::roomOnScreen. That happens before showJobs has filled the model. The number is a guess and has nothing to do with the contents. The header already sizes its columns from the first jobs through setResizeContentsPrecision(200), so the real width is known as soon as the jobs are shown. I'll move the sizing to just after showJobs() and base it on horizontalHeader()->length(). To that I add twice frameWidth() for the table's border and the vertical scrollbar's sizeHint width. I count the scrollbar whether or not it shows, so a long list doesn't make the last column clip. Because the last section stretches, any extra room still fills in.

The cap changes from the full room on screen to nine tenths of it. That leaves the dialog's margins and window frame a little space on narrow screens. This needs QScrollBar included. A test should check two things. With few short jobs the table is narrower than before. With very wide content it never goes past 9/10 of the available screen width.